In the open-enrolment dialog, only the Cancel button drops what was typed for the cow. Escape or the window's close button leave it behind. After OK, the dialog also guesses whether our change took effect by re-reading the enrolment, so an edit made elsewhere can be mistaken for our own. Any close without OK should discard the input, and success should be judged by what the store reports.

Today `Button2Click` calls `withdraw()` and then `reject()`. Any other way of closing without OK goes straight to `QDialog::reject()` and skips the withdrawal. I'll override `reject()` to withdraw first and then call the base class, and have `Button2Click` simply call `reject()`. That way Escape, the title-bar close and Cancel all take the same path, and Cancel still withdraws only once. The OK path closes by accepting, so it should not go through this override.

In `finishChange`, `changedSinceFound()` re-reads the enrolment and compares open state, level, start date and name with `m_found`. A change made elsewhere makes that comparison look like our own change went through. A stored change that leaves those fields alone looks like a refusal. The `Enrolments::Result` we already receive carries a status, so I'll show `result.reason` in the error box unless `result.status` is `Changed`. Then the helper can go. The rest of `finishChange` probably still needs a look, to check that a concurrent change is told with a box and not confirmed. Tests should pin three things: Escape and window close withdraw; a non-`Changed` status keeps the dialog open with the message; `Changed` closes it.